The default engine's suggestion service is still reached through a bare host-and-port, while every other engine's service is given as a full address. The test helper that expands keywords should follow the same full-address form, so one convention holds throughout and nothing joins strings on its own.

Today `expand_and_wait` takes a `suggest_host` and hands it straight to the `KeywordExpansion` constructor. That constructor wraps the string as the one `SuggestionService`'s `service` field, and it is being renamed to take a `suggest_service`. The config is moving the same way: `suggest_host` and `search_host` are giving way to `suggest_services` and `engine_services` maps that hold full addresses, and `suggestion_url` is now expected with the scheme included. If I pass a bare host-and-port through unchanged, the service gets no scheme, and the URLs it builds probably go wrong.

Callers of this helper probably still have a fake server's `host_port()` in hand. So I keep taking that and prefix "http://" in one place, matching the bench helper `expand_to_the_end`, instead of editing every caller to pass `url("")`. I rename the parameter to `host_port` and say in the comment that the service is reached over http. A test should confirm that an expansion through this helper still ends within the time limit and fills the boxes against the fake suggestion server.